The program's on-disk facts are spelled out as literals in several places: the data folder, the backup set prefix, the backup block size, the program and master file names, the size and entry layout of the data-file table, and the table viewer's descriptor and row sizes. The UI header repeats values that the format headers also define, and the conversion code writes full data-file paths by hand. If any of these changes in one place and not the others, backup, restore and conversion quietly disagree about the disk layout. The UI's constants should take their values from the format definitions, with behaviour unchanged.

Today this header defines its own copies. DataFileEntry holds a ShortString<12>, the table has 50 entries of 17 bytes, the table viewer uses 259-byte descriptors, 177-byte rows and at most 100 tables, and the typed constants are plain string literals ("URT", "\\DIVEVAVOR\\ZELM\\", "\\ZEROV-IZIRIDIV", "\\DIVEVAVOR\\ss.dat", "QUARTOL", "STAMM.DAT") plus a block size of 59392. The formats side describes the same things. The data-file list has its own kDataFolder and file-name literals, the backup set format has its own kSetPrefix, and the conversion unit hard-codes full paths. Nothing ties these copies together, so they can drift apart.

I plan to keep the UI names: DataFileTableType, kDataFileEntryBytes, BackupPrefix, DataFolder and the others are probably used widely across the program. I'll turn each one into an alias of the formats definition, so callers stay as they are and the value is written only once. The installation paths and names move into a shared installation-layout header. The data-file table's size, name room and 17-byte entry view go with the data-file list, and the table-viewer sizes come from the row-file format header. The formats list itself then names its files through the layout constants rather than literals. The conversion unit builds its three paths from the data folder and the file names, which makes them runtime std::string values instead of string_views. Its uses need a look, though they probably take a string_view already.

Each alias has to keep exactly the old value. DataFolder must keep its trailing backslash, since it is concatenated with file names. BackupBlockSize is a uint16_t, and 59392 fits, but whatever formats::kBackupBlockSize is declared as has to convert without narrowing surprises. The name room of 12 must still give a 13-byte field (length byte plus 12), so that the record size sits at offset 13 and the flags at 15 and 16. kDataFileEntryBytes now reads DataFileEntryView::kSize, which has to stay 17. The row-file constants, kTableDescriptorSize, kRowRecordSize and kTableCount, still need checking against 259, 177 and 100 before I rely on them.

A test should pin the UI constants to their former values: 50, 17, 259, 177, 100, 59392 and each of the strings. It should also check that StoreDataFileEntry writes the name, record size and flags where DataFileEntryView reads them back, and that every kDataFiles entry matches its DataFileTable counterpart. Static asserts in the header would catch drift at compile time as well.